The buttons in the planner windows cannot be reached from the keyboard. They have no Alt shortcuts, and pressing Enter on a focused button does nothing. Every button should get an Alt+letter shortcut taken from its own caption and not used by any other button in the same window. A shortcut should stay put while the caption still contains its letter. Enter or Return on the focused button should press it, as the space bar already does. The captions in the models should stay unchanged.

Today a button's view hook just calls ShowWithCaption, so the widget's text is the model's caption and carries no '&' marker. The bindings own every button, so they can hand out the letters. I keep a map from each QPushButton to its chosen lower-case letter. On every view update, ShowButton collects the letters held by the other buttons and calls ChooseMnemonic. That keeps the current letter while the new caption still has it and it is free. Otherwise it takes the first free letter or digit, preferring letters that start a word. If none is free, the button gets no mnemonic. MarkMnemonic doubles any literal '&' so the text the user sees is unchanged. When a button is destroyed, its letter is erased from the map.

Enter is handled by one shared event filter that clicks the watched button. It does this only for an unmodified key, keypad aside, and only when the button is enabled. The key press is consumed either way. The existing tests compare text() with the plain caption, so they need a helper that strips the markers. Both static helpers should be tested directly, covering keeping the current letter, word starts, clashes and '&' escaping.